The GUI tests answer a dialog by pressing Return once. On a loaded or emulated machine that key sometimes reaches nothing, so the dialog stays open and the test fails or hangs. The tests should keep answering until the dialog is really gone, as a user would, and fail clearly if it never goes away.

Today the tests type into a dialog with TypeIntoField and then send one key. The server-editor close test runs xdotool windowfocus --sync on the dialog and presses Return, and the jack editor test uses Keys("Return", dialog). Neither checks that the dialog closed. When the toolkit is still busy with what was typed, the key can be dropped. The close test then waits up to 600 × 100 ms for a close that never comes. I want a helper in the shared test utilities that presses the key and then watches xwininfo's IsViewable state. It waits up to 50 × 100 ms, retries for at most 4 attempts, and returns false if the dialog still stands.

Checking viewability works better than a longer sleep before the key, because a sleep only guesses at how busy the toolkit is. If the dialog has already vanished, the helper should return true without sending a key. The key is a parameter with Return as the default. Both call sites move to EXPECT_TRUE(AnswerDialog(dialog)) with a message. The declaration and its comment go into the header. A test should pin down that the dialog is gone afterwards and that the answer took effect, for example that the file is saved.